Parsing long runs of characters or bytes against a charset is slow, because each character goes through the general bitset membership check and the bounds are rechecked every step. Parsing should be much faster on these runs and still give the same results for bounded repeats, complemented charsets and text of any character width. Two other faults should be fixed as well. Rule-stack entries can hold stale node references if memory moves while they are pushed. The trace "end" event reports none instead of the rule block parse started with.

In the bitset branch of the repeat matcher, the loop now calls `char_at` for text or reads bytes for binary. It calls `in_bitset` for every element and checks `(max < 0 || count < max)` on each pass, incrementing both `i` and `count`. `tail_of` goes through `memory::units`, which probably divides byte length by unit size. Both sit on hot paths. For the run loop, I want to do the setup once. I clamp `end` to `i + max` when a limit is given. I fetch the bitset's bits, its stored bit count (`used_bytes * 8`) and its `sflag::COMPLEMENT` flag once. Then I loop over the input buffer using the right element width. Nothing allocates inside that loop, so both buffers stay put and raw pointers are fine. After the loop, `count` becomes `i - input.w1`. That assumes `i` started at the input position and `count` at zero, which I should confirm where the branch is entered.

The edge cases live in the membership test. A code point at or beyond the stored bits is a member only when the set is complemented. Otherwise a bit is tested MSB-first within its byte, which has to match how `in_bitset` lays out bits. Text can be unit 1, 2 or 4. Binary is always treated as unit 1. A negative `max` means no limit, so the clamp is skipped. For `tail_of`, units are only 1, 2, 4 or 16 bytes, so shifts cover the known cases and a division handles anything else.

The rule-stack push is the correctness problem. `rpush` hands a cell to `block::append_copy`, and the append can make room in a way that moves nodes. In the SET/COPY path, the pushed cell is a temporary built from `rules.w2` before the append. If nodes move, that temporary holds a stale reference that no root would fix up. I change the order: append a slot first, then build the cell into it, reading `rules.w2` afterwards. Cells that come from rooted places (`rules`, `tmp`, `tmp2`) also get copied only after the slot exists. I keep that as a separately named helper so the intent is visible at call sites. Node-free cells such as the triples can still go by value.

The trace "end" event is currently emitted with `frame >= 0 ? &rules : &none` and `ri`. At the end of a run, the frame has usually been popped, so tracing reports none. I want it to report the block parse began with, positioned at its end. `execute` only gets a pointer to that block, and the pointer is not rooted across the run. So I keep a copy in a new rooted engine cell, which means growing `cells` and the `RootRange` to 11. Then I use `blk::count` of that block as the index.

Separately, the check that decides which rule items count as frame rules includes `T_INTEGER`. An integer in a rule is a repeat bound that the following item consumes, so it probably should not be treated like a block, paren, set-word or get-word. I remove it from that test. I still need to check that the integer-handling path does not rely on the old classification.

Tests should cover the following. Charset runs with bounds like `2 3` and `any`/`some` should stop exactly at the limit. A complemented charset should match characters above its stored range. Charset runs on wide-character text (unit 2 and unit 4) and on binary need coverage. Integer-prefixed rules need a check too. SET/COPY should run under allocation pressure so the rule stack grows mid-push, and the captured values must still be correct. The trace must show "end" with the top rule block and its tail index.